The transfer test for a refused fetch is not reliable today. It makes a server file unreadable by changing its permissions, and that does not work when the suite runs as root. So the check that the "Server is not Reachable" alert appears is skipped there, and the suite still depends on a POSIX permission call. I want the test to produce a refused download the same way on every machine and to always check the alert. It should also state exactly what the documents folder holds afterwards. Separately, the read-only delete tests need to follow the current swipe-then-Delete flow again.

Right now, ARefusedFetchLeavesTheLocalFileAndNoPartialFile writes locked.mp3 on the server and a local copy reading "mine". It then chmods the server copy to 0 and taps the row. The alert assertion only runs when geteuid() is not 0, because root reads the file regardless of its mode. Under root the test proves little: the download may even succeed, and the expectation about the local file would then fail. The leftover check is also loose. It walks the tree and only asserts that no path contains ".download".

The cleaner way to get a refusal is to make the server list a file it cannot send. With server->setListing on "/", I can give a hand-written line for ghost.mp3 that has no backing file, so the RETR fails no matter who runs the suite. I keep the local ghost.mp3 with "mine", confirm the overwrite with "Yes", and wait for the run to go quiet. Then the alert title is asserted unconditionally, and the include of sys/stat.h is no longer needed. I also considered making the fixture refuse transfers some other way, but a listing entry without a file is the smallest lever, and the fixture already offers it.

For the leftovers I would rather pin the whole documents tree. It should be exactly "Deleted/", "ICloud/" and "ghost.mp3". That catches a stray partial file under any name, not just one containing ".download". It also fixes which folders the app creates by itself, which is intended. The row tapped stays (1, 0), which should be the file row now that the listing holds just that one entry.

The two read-only-user delete cases swipe a folder row and go straight to the "Yes" alert. Swiping a row probably now presents a menu rather than the delete confirmation, so I add a chooseMenuItem("Delete") step before the alert in both. The "Kept" case and the "Linked" case still assert that the server-side files survive. The ListController work on scan roads, where a failed open clears the pending scan state, is what these tests lean on. Whether both roads end cleanly after the menu step is worth watching when they run.